Test fixtures that seed the scratch tables still fill a new record one field at a time: they append an empty row, then call put for each field. The table's writing interface now takes whole records built from a blank record, so this set-up has to follow it. The seeded values should stay exactly the same, so the tests keep checking the same data.

The Tables fixture creates the regpay, payer and recip tables and opens them through the workspace. It then calls plt.append() with no arguments, followed by five plt.put calls for N_POR, D_POR, S_POR, KBK_ and NAZNACH_. For each of PAYER and RECIP it appends a row and puts ID_ORG, NAME_F and INN_. Elsewhere in the project the same pattern is moving to t.append(t.blank_record().set(...)...) for new rows and t.write(t.current_record().set(...)) for edits. That probably means per-field put on a live row is going away or becoming discouraged, and a record is now built first and stored whole, with widths checked at the store. This fixture should follow the same style so it keeps compiling and reads like its neighbours.

I keep every value as it is: the Cyrillic purpose text with \r\n and the braces, the 20-character KBK, Decimal::kopecks(1234522), and the 2024-06-11 date. The std::string_view wrappers can stay, since set evidently accepts them wherever put did. The tests that read these rows back should still pass without changes. Because the record is now stored in one go, a value too wide for its field would probably surface at append rather than at a put, and the KBK string is worth watching for that.